Leaving a method call on an IO costs too much on the hot path. Every leave first tests whether the process is fenced and then, separately, whether the stream was closed, so the common case pays for two branches and a larger frame. I want the plain leave to cost one test, with the fenced and closed cases handled out of line. A fenced leave must still fully order the clear before the closed check, and a closed stream must still get its close handling.

Today leave_call clears the chain slot, lowers depth, then calls publish_fence. That function decides whether the process is fenced by testing plain_below == 0, issuing a full fence if so and a signal fence otherwise. Only after that does leave_call test r->closed(). Reusing plain_below at the leave works, but plain_below is an unsigned value that also carries the depth limit. I cannot fold a zero compare on it into a single OR with the closed flag. So I am giving each ThreadCalls its own atomic bool, fenced. The inline leave_plain can then return closed_ | fenced from two relaxed loads. The rare path, leave_fenced_or_closed, runs publish_fence and reads closed again. That second read matters: when fenced, the first read came before the full fence and cannot be trusted. A _with variant passes the call's result along, so the frame's slow exit is probably a tail call. publish_fence itself will test the new bool.

The new flag has to track the global switch wherever plain_below does. register_thread sets both from one load of fenced, and fence_every_caller sets both for every thread on the list. Tests should check three things. After fence_every_caller, a leave on another thread still reaches leave_closed for a closed record. An unfenced process with a closed stream reaches it too. A thread registered after fencing starts with the flag set.